The program's windows show no program icon of their own, so the title bar, taskbar and window switcher fall back to a generic picture. Every window should carry the program's own icon, the same picture the desktop entry uses, so it is recognisable.

Today main builds the QApplication, checks that there are no extra arguments, takes the single-instance lock and then opens the main window. Nothing ever sets a window icon, so each window gets whatever default the platform supplies. Setting the icon once on the application with QApplication::setWindowIcon covers the main window and every dialog it later opens. That is better than calling setWindowIcon on single windows, which would leave some of them out. I place the call right after the argument check and before SingleInstance. A second instance then sets the icon before it exits, and the icon is already set before any window exists.

The picture comes from a Qt resource at :/icons/varnis-tarvel.png. That means the resource file and the build setup still need a look, to confirm the PNG is listed and compiled in. If the path is wrong, QIcon ends up empty without any error and the generic icon comes back. The desktop entry should name the same picture. A test should check that QApplication::windowIcon() is not null after start-up, which proves the resource resolves.